The constructor of the DoneProbeTask test helper puts its whole initializer list on one long line, out of step with the project's formatting. It should be laid out like the rest of the test sources, so format checks and later diffs stay clean, with no change in behaviour.

Today DoneProbeTask's constructor puts everything on one line after the colon: the AutoAnnotationTask("task-t3-a") base, then table_lock_, held_ and destroyed_. That line is probably longer than the formatter's column limit. I am already reworking the buffered stream test into a death test, so this is a good moment to bring this file into line too. Marking the region to skip formatting, or reflowing it by hand some other way, would only leave it different from its neighbours. The usual formatter layout is one initializer per line when the list does not fit, so I use that.

This is purely a layout change. The initializers keep their order: base first, then table_lock_, held_, destroyed_. That order must still match the member declarations so no reorder warning appears. The destructor's probe of the table lock from another thread is untouched. No new test is needed. ItemDispatchTest cases that use DoneProbeTask should pass exactly as before, and a formatting check over the file should report nothing.